Designers only learn that a level breaks the level rules (a missing goal, a partner that is not there, and so on) from the data tests or from playing the level. The editor has nothing that checks the level being edited. I want a "Check level" entry in the editor's File menu. It should check the scene chosen in the Object Inspector as the designer has it right now, including edits not yet saved and excluding anything that play has moved. It should then list the problems it finds, or say that there are none. Checking must not write the file or change the scene.

Today ExportScene does all the work inline. It finds the scene by name, gives it a file name if it has none, and builds the JSON text in a rapidjson::StringBuffer. That text holds the scene-name key, then either the exportable placed objects from GetPlaced() or, when there is no placed record, the live objects. ExportScene then hands the text to Platform::ReplaceFile. The level check on the editor side needs exactly that text: it checks what an export would write. It needs it without the file being written, and without the file name being set on the scene as a side effect.

So I'll lift the text building out into SceneFileText(Scene&) and declare it in the header next to ExportScene, with a note that it writes nothing and changes nothing. ExportScene keeps its name lookup, its file-name defaulting and its ReplaceFile call, and gets its text from the new function. Then save and check cannot drift apart in what they consider the level to be. I considered serializing the live objects directly, or reading the file back from disk. I rejected both: live objects would include whatever play has moved, and the file on disk would miss unsaved edits. The placed record is the designer's intent, and the live-object fallback stays for scenes that have no placed record. The parameter is non-const only because GetPlaced and the live-object writer take the scene as they are. That is probably fine, but it is worth a look.

On the editor side, CheckInspectedScene passes the check the file name an export would use plus this text, and opens a window listing the problems. A test should pin down two things. First, SceneFileText equals the bytes ExportScene writes for the same scene. Second, calling it leaves an empty file name empty and creates no file. Because the extraction copies the logic unchanged, existing export tests should still pass.